The residual test for complex eigenvectors and the benchmark that times the solver without its eigenvector check and repair each carry their own copy of the solver's stage sequence: balance, reduce, LR iteration, back-transform. These copies can drift from what the driver actually runs, so both could end up measuring something else without anyone noticing. The test and the benchmark should run exactly the stages the driver runs, skipping only the check and repair, through one shared entry point.

Today the test file has a helper, StagesAlone, that builds real and imaginary part matrices, shifts them to one-based views, and runs BalanceComplexMatrix, ReduceComplexToHessenberg, ComplexLREigenvectors and BackTransformComplexBalance. That duplicates the body of ComplexEigenanalysis minus the repair. The benchmark has a near-identical ComplexStagesAlone with preallocated buffers. Any change to the driver's stages (for example, the n <= 0 early return, or how values are offset) silently diverges from these copies. I'm splitting the driver into ComplexEigenStages, which runs the stages and optionally keeps what the repair needs in a ComplexReduction, and a thin ComplexEigenanalysis that calls it and then RepairComplexEigenvectors when ierr is 0 and a reduction was kept. Passing nullptr for the reduction gives exactly "the stages alone", so the test helper can go and the call becomes ComplexEigenStages on a ComplexEigenProblem built from a, plain, w and n.

The reduction owns its copied matrices, so it needs a destructor that undoes the one-based shift before freeing, and copying must be deleted to avoid double frees. The repair's signature shrinks to take the problem and the reduction. The test's assertions stay the same. It still expects ierr 0 and compares eigenvalues bit for bit against the full driver. It also checks that columns already under ComplexVectorResidualLimit are kept unchanged. That pins down that the repair only touches failing columns.